A single busy connection can hold its event loop for as long as it has data. A client that pipelines many large requests keeps reading and sending until its socket blocks, and every other connection on the same loop waits behind it. New connections handed to that loop also sit unserved until the whole pass finishes. Busy connections should take turns, each doing a bounded amount of work before the others get theirs. Newly arrived connections should be picked up promptly, and a connection that vanishes partway through must not disturb the rest.

Right now run() calls advance() for each ready event, and advance() keeps stepping until waiting_ is set. That happens only when read_some() reports Input::wait or when the output queue blocks. A client with a deep pipeline and a fast reader never blocks, so it runs without end. take_incoming() is only reached around epoll_wait, so adopted connections wait out the long pass. I will bound each turn in the connection: a read budget and a send cap. When a turn ends with work left, the connection asks the loop to call it again next pass through resume(). Edge-triggered epoll would not report it again on its own. I could re-arm the fd, but a plain list in the loop is cheaper and does not depend on socket state.

The loop side has a few details to get right. resume() must not queue a connection twice. If it did, one that is retired after its first turn could be met again in the same pass, which is why it has a resume_queued_ flag. The pass swaps resume_ into resuming_, so connections that yield again during the pass land in the next one. It clears the flag and skips closed connections before calling advance(). While the list is non-empty, epoll_wait has to use a zero timeout, or resumed work would stall until the next timer. To pick up new connections mid-pass without locking inbox_mu_ on every event, adopt() sets an atomic inbox_pending_ with release ordering after pushing. The loop checks it with acquire after each event and each resumed connection. take_incoming() clears it under the lock before swapping, so a push made after the clear sets it again.

A test should open many clients that each pipeline large requests. Half of them read everything, and the other half read a few replies and then reset with SO_LINGER zero. This is repeated over several rounds, and afterwards a plain request still has to be answered correctly.